Program lines can only carry coordinate words today. Words such as a feed rate ("F100") need a plain number in a fixed number of decimals. That number must always use a "." and have no trailing zeros or "-0", whatever the user's locale, so the machine reads it.

Right now LineBuffer builds words only through appendWord. It writes a blank and the address letter, then appendCoordinate writes the coordinate with the buffer's own decimal separator. Nothing writes an address followed by an ordinary double rounded to a chosen number of places. A feed or similar word would need that, and it must not follow the configured separator. I don't want to fake it through Coord, because the coordinate text rounds to significant digits and not to fixed decimals.

So I will split the blank-and-letter part out of appendWord into appendAddress. appendWord calls it, so its output is unchanged. Then I add appendFixedWord and appendFixed. appendFixed reserves fixedTextLimit in the buffer and hands off to writeFixedDecimals, which always writes ".". Tests should pin down " F100" for a whole value, trailing zeros stripped, a small negative that rounds to give "0", and a locale separator of "," leaving the fixed word with ".". The header also needs the new declarations.